On boards small enough for the one-word scan, the automatic search still makes a full fit-test call for every trial. Each call pays a fixed cost that the scan itself does not need, and the unattended search also keeps checking whether a player is present inside its hottest loop. I want the search to run the small-board scan directly when that scan applies, so that long solution hunts get faster.

Every solution must still be reached with the same bytes, counters and trial counts as the ordinary path. There must also be a switch that sends every trial through the plain fit test, so the two paths can be compared.

Today `fitFrom` sends every trial through `Validfy`. Before each trial after the first in an `Auto` call, it calls `searchKeptGrid()`, which tells the fit test that the grid has changed only through the search's own steps. The small-board word scan sits entirely inside the fit test's file, so the search reaches it only through the whole `Validfy` entry path. Backtracking likewise always goes through `searchTakeOff`. The unattended and attended searches share one body, which checks `unattendedSearch` at run time. The checks guard the "Board is way weird" goof, the `kbhit()` exit after a placement, and the exhausted case.

I want the search to call the scan directly. The first step is to move the scan's structures (`SmallBoard`, the shape and anchor tables, the snapshot word) out of the fit test's anonymous namespace into a `small_board` namespace with its own header, so both files can use them. The search then keeps one flag per `Auto` call, `smallRoute`. It is cleared at the start of the call and set right after the first `Validfy`, because that call is what reads the board and decides whether the word scan serves it. Later trials try `small_board::searchSmallFit` first. A negative result means the scan could not judge the trial, and the search falls back to `searchKeptGrid()` plus `Validfy` exactly as before. Taking a piece off goes through `smallTakeOff` on the small route, falling back to `searchTakeOff` when that declines. Keeping these fallbacks means I never have to prove that the scan covers every case.

I considered only trimming overhead inside `Validfy`. But `Validfy` is a general entry point with its own shortcuts, and the search's steps differ from call to call only in piece and orientation. Calling the scan inline is the direct fix. Because the scan is built once per instruction-set level, `Auto` has to be built the same way (`SMALL_SCAN_VERSIONS`), and the helpers it inlines need the matching part marker (`SMALL_SCAN_PART`). Otherwise the inlined scan would land in a baseline build.

For the player check, I make `placeFreePieces`, `moveLastPiece` and `fitFrom` templates on `kUnattended`. `Auto` picks the instantiation from `unattendedSearch` at each phase, so the inner loops test a constant. `fitFrom` passes `!kUnattended` to the scan, probably so that without a player it skips drawing over cells outside the snapshot area. That is a visible difference, and the comparison test has to allow for it.

I also add a `searchScansInline` switch, on by default and read when the first `Validfy` decides the route, so every trial can be forced through plain `Validfy`. The test fixture's set-up and tear-down should reset it to true next to `unattendedSearch`, so that one test cannot leak it into another. Edge cases I need to check: the first call of every `Auto`, including resumes after an interruption, must still go through `Validfy`. A redraw at Full speed borrows the grid and `LnG`, so the scan's cached snapshot must not outlive it. That needs a look inside the small-board code, probably through `searchKeptGrid` or whatever the fallback path resets.

The agreement test over boards '5', '6' and '7' should gain two runs. One is call-by-call, with the switch off. The other runs without a player. Both must match the straight run byte for byte over the whole cell space, plus `rf`, `cf`, the counters and the trial count. The exception is the unattended run, which is compared only inside the snapshot area of `find` and `LnG` (rows below `rm`, columns up to `cm`), since it leaves frame cells alone.